The end-to-end tests that drive the real app sleep for a fixed time (for example 800, 1000, 1200 or 1500 ms) and then take a snapshot. On a slow or busy machine the picture is taken before the view is drawn, and the tests fail at random. Each step should wait for the state it needs, so a busy machine only makes the tests slower.

Right now EndToEndApp::snapshot takes one picture through the snapshot command and returns it, or a null image when nothing came. Callers sleep with QTest::qWait for a guessed time first, and then check pixels once: the toolbar capsule after starting, the status bar after feeding speech, the detail's tab pill after a click. That guess is the flaky part. I'll add snapshotWhen, which keeps taking snapshots until a caller's predicate accepts one, waits 100 ms between tries, and uses a QDeadlineTimer with a default of 60 s. It skips null images. When time runs out it returns the last image rather than failing, so the caller's own QVERIFY on that same predicate gives the real failure message and the saved picture shows what was on screen.

Popup menus need the same treatment. To support that I'll add shownWindows, which calls xdotool search --onlyvisible --pid and splits the output, treating a failed search as no windows. I'll also add waitForNewWindow, which polls until a window id appears that was not in a list taken earlier, and returns empty when none comes in time. The header needs <functional>. Callers swap their sleeps for these, and tests should re-check the predicate on the image they get back.